The stage boss bullet files each keep their own private copies of the same constants: the still 30×30 volley look, the volley hit box, the 18° side-step angle and the every-40-calls fan schedule. Stage 3 even has its own volley hit box with identical values. These copies can drift apart without anyone noticing. Each value should be defined once and shared by every stage that uses it.

In the stage 2 file, the anonymous namespace defines kDeg18, kLookVall301 and kHitVolley for its VOLLEY macro and kFanEvery40 for the FAN schedule. Stage 1 has byte-for-byte identical copies of the same definitions. Stage 3 repeats kFanEvery40 and keeps kHitVolley3, which has the same {0, 30, 10, 30} box under another name. The duplication is harmless today, but a tweak to one copy would quietly make the stages disagree. I'm moving all four into the shared header that already holds kHitSmall and kHitWide. That header is probably the one stage 3's header now includes, stage1/Stage1MemberLooks.h. Each stage file then drops its local copy. Stage 3 keeps its own coloured look, kLookVall3011, and switches its macros from kHitVolley3 to kHitVolley.

The alternative is to keep per-file copies and align them by hand, which is exactly what allowed kHitVolley3 to exist. Putting non-inline constexpr definitions at namespace scope in a header gives each translation unit its own internal-linkage copy. That is fine for these values, but I still need to check that every including file drops its local definition. Otherwise, inside the anonymous namespace, the unqualified name silently finds the local copy instead of the global one. Existing bullet-pattern or golden tests should still pass unchanged, since every value stays identical.